When a game is won, the player's final score appears only on the end screen. The window's title bar should show that score instead. A defeat should leave the title bar as it was. This gives a finished victory a visible result the player keeps seeing.

TGame::EndGame already handles both outcomes in one place. It stops RoundTimer, enters the score into gHighScoreList, shows the victory or defeat text, plays the end music and switches to gsEndGame. So the title bar update belongs here, gated on Victory, and a defeat takes the same path without touching the caption. The form needs a caption setter that stores Caption and also passes the text to its host window. The stored Caption keeps the text for a window that opens later. I will add it to the form rather than reach into the host from the game. The score comes from gNations[gPlayerNation]. I guard against the index being out of range or the entry being null, because an end can probably be reached in test or hot-seat setups where the player nation is not populated.

The caption is just the number, from std::to_string of Score, with no wrapping text. The test should set a known caption and call ShowDefeat, then check the caption is unchanged. It should then set gNations[2]->Score to 1234, mark the game running, call ShowVictory and expect the caption to be "1234". That assumes nation 2 is the player's in that fixture, which I still need to check. The existing end-of-game tests now see the state change go through a fade, so they need the pending state checked and the fade finished before asserting gsEndGame.